The cart's cards lay out their content unevenly. In the custom request card, and in the entry and side cards, each piece of content sits in the card with no shared inner padding. Text can touch the card's edges, and the material number is spaced like a separate block instead of reading as a second line under the product name. The cart cards should all pad their content the same way, and related lines should sit close together. That way the cart looks consistent and uncrowded, and a test can check it.

Right now CartCustomRequestCard wraps each widget in its own DefaultCardChild and adds it straight to the DefaultCard. That covers the product name, the material number, the description label and the AmountButtonRow. Each child gets whatever spacing DefaultCard gives its children. There is no common inner padding, and the product name and its material number are spaced like unrelated parts. The entry card and the side card build their content the same way. The confirm card instead hard-codes margins of 0, 8, 12, 8 on its own lines layout.

I'm putting the padding in one shared CartCardColumn rather than adjusting margins in each card. The column provides two operations. addPart starts a new part, and addLine puts a tight follow-up line under the previous part. Its static padding() lets the confirm card use the same value in place of its literal margins. In this card, the product name becomes a part and the material number becomes a line under it. The description and the amount row each become a part. The whole column then goes into the card as a single DefaultCardChild. When there is no cartProductNameAndMaterialNumber, the column simply starts with the description, so that case still works. The cartWishText object name and the accessible name on the remove button stay as they are.

The entry card, the side card and the confirm card need the same treatment. The side card also swaps its heading for a wrapping ElidedLabel so a narrow column doesn't grow wider. A test should place real cards in a window and check two things. The first content sits at least padding() below the card's top edge, and the last line sits at least padding() above its bottom edge.